Checking the record files for valid GBK text costs more than it should. isValid() remembers the verdict for each double-byte character only on the current thread, so every open that runs on a fresh thread pays the full cost again. Before checking, RecordFile::open also makes a separate pass over the whole file just to collect characters to judge. I want each GBK verdict worked out at most once per run and shared by every thread. isValid() should be callable from any thread, and callers should not need a pre-pass. Its verdicts must still always agree with decode().

Today the verdicts live in a thread_local vector of 0x10000 bytes, indexed by the one or two bytes of a unit. The values are 0 for not judged, 1 for valid and 2 for invalid, and judgeAhead also uses 3 for queued. judgeAhead walks the whole text, pairing bytes the way isValid does. It collects every pair that is shaped like a GBK character and not yet judged, and hands them to judgeBatch. judgeBatch converts them in one go and halves the batch whenever it hits an error. RecordFile::open calls judgeAhead on the whole file before it checks any record. So each open pays for a full scan, and each new thread starts with an empty table. The benchmark comment admits the cost: it runs each open on its own thread precisely because remembered verdicts would make later opens cheaper than a real start.

The shaped pairs are a fixed, small set. Leads run 0x81–0xFE and trails run 0x40–0xFE without 0x7F, which gives 126 times 190 pairs. Converting all of them once is cheap and needs no scan of any file. I will do that on the first use of a single process-wide table and drop judgeAhead altogether. The table becomes a static array of 0x10000 std::atomic<uint8_t>. It is filled by a function-local static initialiser, so the C++ guarantee on static initialisation makes one thread do the bulk conversion while the others wait. A verdict is a pure function of the unit, so two threads that race on an unjudged unit in judgedValid write the same value. Relaxed loads and stores are enough for that, and no mutex is needed.

I considered keeping judgeBatch's halving for the bulk pass. For the full table, though, any error or any count mismatch means the converter does not read GBK one character per pair. In that case I would rather store nothing and let judgedValid call decode() on each unit as it meets it. The bulk pass accepts the result only if there is no error and the output has exactly one code unit per pair. Each code unit is then marked the same way judgeBatch marked it: private use, U+FFFD or a surrogate means invalid.

For edge cases: units outside the shape, meaning single high bytes, lead 0xFF, trail 0x7F, trail 0xFF and trails below 0x40, never go into the bulk pass. They are still judged lazily through decode(), exactly as before. The queued value 3 goes away, because nothing queues any more. The table is shared now, so a verdict written by one thread serves all the others.

Other changes follow. The header loses judgeAhead, and the comment on isValid should say that every double-byte character is judged at the first call and that it is safe from any thread. RecordFile::open stops calling judgeAhead. I need to look for any other callers. The benchmark can no longer claim that opens on separate threads start cold: only the first open of the run pays for the bulk pass. It should report that first open apart from the median.

The old test ran judgeAhead on a new thread to get a fresh table, and a shared table makes that meaningless. The new test should start two threads at once. Each checks every two-byte combination with a lead from 0x80 to 0xFF, and isValid must equal decode().has_value() for each. That pins down agreement with decoding whichever thread wrote a verdict. It does not cover the concurrent first call, since an earlier test in the file already calls isValid, but running under a thread sanitizer would catch any data race.